The LV2 host code fetches the plug-in's state interface, runs its save into a property store, and builds the save/restore flags in three separate places. Those are taking a preset chunk, restoring a chunk, and saving state to a folder. The copies are identical today, but they can drift apart, for example if one path gets a different flag set and the plug-in then sees different state depending on the entry point. I want this shared logic in one place so every path uses the same flags and the same save call. Behaviour and error messages must stay exactly as they are.

Right now `Host::takeChunk` and `Host::restoreChunk` each cast the result of `lilv_instance_get_extension_data(instance, LV2_STATE__interface)` to an `LV2_State_Interface`. Each builds a local `flags` value of POD | PORTABLE and calls `iface->save` with `PropertyStore::store` into a fresh `PropertyStore`. `restoreChunk` then uses the same `flags` twice more: for the replaced chunk entry's flags and for the `iface->restore` call. `saveStateTo` builds the same flag value once more and passes it to `lilv_state_new_from_instance`. That is three copies of one constant and two copies of the save dance. Nothing is wrong yet, but a change to one copy would quietly make the preset path and the session path disagree.

I'll lift the shared pieces into the anonymous namespace above the chunk-key helpers. There are two anonymous namespaces back to back there, and I'll merge them while I'm at it, since the split does nothing. The pieces are a `constexpr` `stateFlags`, a small `stateInterface(instance)` lookup, and `savedProperties(iface, instance, features)`, which runs the save and returns the filled `PropertyStore` by value. Returning by value lets `takeChunk` keep its result `const`. `restoreChunk` needs its copy mutable, because it finds the chunk entry, overwrites its value, and hands `&saved` to `restore` afterwards. So that call site binds with plain `auto`.

I considered making these members of `Host`. Free helpers that take the instance and the features array suit better, because they need none of the host's state beyond those arguments. They also sit next to the other state helpers already in the anonymous namespace. The null checks stay at each call site, not inside the lookup helper. The two callers throw different messages ("has no preset to save" and "a preset cannot be restored"), and `restoreChunk` also needs `restore` to be non-null. So the helper returns the raw pointer, and `savedProperties` takes a reference, which makes it clear the caller has already checked it.

There are a few edge cases around order and types. `restoreChunk` keeps `chunkEntry` as a raw pointer into `saved`. That pointer is taken after `savedProperties` returns, so the move or elision of the returned store cannot leave it dangling. That only holds if I keep the lookup after the binding, which it already is. The flag constant keeps its `std::uint32_t` type, so the argument type in the `save`, `restore` and `lilv_state_new_from_instance` calls does not change. `saveStateTo` only needs the constant, because lilv drives the save itself there.

Nothing outside this file should need to change. The helpers are internal linkage, and the public `Host` methods keep their signatures. I should check that `<cstdint>` is reachable for `std::uint32_t` at namespace scope. It probably already is, since the old code used it inside the functions. I also need `PropertyStore` declared before the new helper, and it is, in the same namespace just above.

For tests, the point is that behaviour holds. Taking a chunk from a JUCE-made plug-in, restoring it, and taking it again should give back the same bytes. A plug-in without a state interface should still raise the same `RenderError` text on both the take and the restore paths. Saving state to a folder should still produce a loadable state. I'd also like one check that the flags passed to the plug-in's save and restore are POD | PORTABLE, if the test plug-in can report them.